The sprint blocks in the week grid are tied to a sprint's position in the store's displayed week. When that list changes under them, for example when the week reloads, a sprint is inserted or removed, or entries are reordered, a block can end up pointing at a different sprint or at nothing. A click, a context menu, a drag or a delete can then act on the wrong sprint. Each block, and every action started from it, should follow its sprint by identity. A sprint that is no longer displayed should simply be left alone, and blocks should still be drawn in week order.

Today `DaysGrid` keys `m_blocks` by the sprint's index in `m_api.sprints()`. `isTimedSprintShown` takes an index, bounds-checks it and reads the sprint there. `sprintBlock(index)` builds an `EventView` bound to that index and inserts it into the map under the same key. `blockAt(index)` looks a block up by position. `syncSprintBlocks` collects the shown indices, retires every block whose key is no longer among them, creates blocks for missing indices and raises them in index order. The flaw is that an index is only a position. If the store's list shifts, a surviving block at key 3 now draws whatever sprint sits at position 3. Its signals (`clicked`, `contextMenuRequested`) carry that stale index into `editSprint`, `splitSprint` and `requestDelete`.

The companion work makes `EventView` hold a `SprintRef` by id and expose `id()` and `currentIndex()`, which returns -1 when the sprint is gone. The grid's actions take `SprintRef` and re-read the sprint when they run. In this file I switch `m_blocks` to a plain list of `QPointer<EventView>`. `isTimedSprintShown` and `sprintBlock` now take a `records::Sprint` directly, which also makes the visibility test independent of the store's contents. `blockAt` becomes `blockFor(id)`, a linear scan over live blocks matching `id()`. The scan is fine for a week's worth of blocks.

I considered keeping a map keyed by id instead of a list. But the ordering requirement is that later sprints are drawn over earlier ones, so `sprintBlocks()` should come out in displayed-week order. A list rebuilt in that order each sync gives both the raise order and the iteration order without a second structure. Re-keying by id would still leave me sorting by current position.

The new `syncSprintBlocks` first computes a `shown` flag per store position. It then walks existing blocks, asking each for `currentIndex()`. A block is kept only if its index is valid, shown, and not already claimed by another block. That last check guards against two blocks resolving to the same sprint, which can happen if an id appears twice or after live edits, so there is one block per sprint. Everything else, including null pointers, is skipped, and non-null ones are retired. Missing shown positions then get fresh blocks. Finally I walk `byIndex` in order, raise each block and rebuild `m_blocks` from it. When `carEnable()` is on, `shown` is all false, so every block is retired, which matches the old behaviour of an empty shown list.

The header, the `EventView` constructor and signals, the sprint-action slots and the `editRequested` signal all move from index to id or `SprintRef`. Those changes live elsewhere. Callers of `blockAt` need a look so they use `blockFor`. `retireBlock` is unchanged, though it probably deserves a check that it copes with blocks mid-change.

Tests should call `isTimedSprintShown` with a sprint value rather than seeding the store. They should load a week through the normal path and count blocks, including the holiday block. They should also verify that after the store's list reorders or shrinks, each surviving block still reports the same `id()` and `blockFor` finds it. Finally, they should verify that a click emits the sprint's id rather than a position.